The command line's compare and verify commands give no control over how much memory a comparison may use, and they say nothing about where a pair's time goes. On big tables this matters. Users need to set a memory ceiling per comparison with `--memory SIZE` (for example 512M or 4G). Without it, the value stored in the program's Options should apply. A bad size should be rejected before anything connects. With `--verbose`, each compared pair should also report how long dumping, splitting, comparing and writing took, how many bucket pairs were used and the peak memory. This report goes to standard error so that standard output keeps its format.

Today CompareInto builds a CompareRunSetup from the arguments and the stored CompareSettings. It sets the data source names, the folder and side-by-side dumping, runs the compare and prints one CountsText line per table. The run side is gaining a memory budget on the setup and a PairFigures record on each PairReport. That record holds the dump, split, compare and write seconds, the bucket count and the peak memory. None of it reaches the CLI user yet. Neither a budget can be passed in nor the figures read out.

The budget comes from one of two sources. If `--memory` is given, ParseMemorySize turns it into bytes. Otherwise I use MemoryBudgetOf on settings.m_strMemoryBudget. By its comment that falls back to a quarter of the machine's memory, probably when the setting is empty. If the stored string does not parse, I don't want to quietly run without a budget. The user should get an error that names the stored value and points to Options or `--memory`. So MemoryBudgetFor returns false after printing one error line, and CompareInto returns kExitError before anything runs.

A malformed `--memory` should also fail early. Checking it only inside CompareInto would mean RunCompare first creates the output folder and RunVerify first opens connections. So MemoryOptionValid runs at the top of both. It accepts a missing option and rejects only a value that does not parse, with the message "--memory X is no size such as 512M or 4G". MemoryBudgetFor calls the same check again. That repeat costs nothing and keeps CompareInto correct even if a new caller skips the early check.

The `--verbose` output goes to std::cerr, not through session.Info or session.Result. Scripts read standard output as one line per table, and timing lines would break that. Only pairs with outcome Compared get a line, since the others have no meaningful figures. FiguresText mentions split, the bucket count and write only when buckets is nonzero. A pair compared whole has no split or write phase, and printing zeros there would mislead. Peak memory is left out when it is zero, which means unknown. When present it is rounded down to whole mebibytes before MemorySizeText formats it, so it reads like "412M" and not an odd byte count. Seconds uses snprintf with two decimals to keep the line short. I include cstdio and iostream for this.

Elsewhere, CompareRun has to fill the figures and record the peak even when a pair fails partway. The e2e driver also gains `--memory` and `--threads` so the bench can use the same budget. I also need to make sure the argument parser knows `--memory` takes a value and `--verbose` is a flag, probably in the CLI's option table. The help text should mention both.

Tests should cover these cases. An invalid `--memory` to compare exits with an error and does not create the output folder. The same for verify, which should fail without connecting. An invalid stored setting with no `--memory` gives the Options error, but a valid `--memory` overrides it. With `--verbose`, standard output is unchanged and standard error gets one figures line per compared pair. Split and write appear only when a budget small enough to force bucketing is used.